When a batch conversion runs over several dumps, one dump's page or copied image can land on another dump of the same run and overwrite it. Today only a page that would replace its own source is refused. A dump named like an .htm output or an image in the destination, even reached through a link, another spelling of its path or a hard link, can be destroyed before it is converted. Every input of the run should be left untouched and still read intact later in the batch.

Right now ProcessFile and WritePage refuse a page only when SameFile(source, output) holds, so the output is compared with the current dump alone. CopyImages copies the background and other images into the destination image directory unconditionally and only checks that the source image exists. Nothing compares a target with the other files queued in io.FFiles. So a later dump that happens to sit where an earlier one's page or image goes is overwritten before its own turn comes.

I want a set of the run's inputs built once in ConvertFiles, before the loop, and cleared after it, so no stale state is left for the next run. Comparing by path strings would miss links, hard links and different spellings. Calling fs::equivalent against every queued file for every output would scale badly. Instead I record each file's identity, which is device and inode from stat on POSIX and the volume serial plus file index from GetFileInformationByHandle on Windows, opened with FILE_FLAG_BACKUP_SEMANTICS so directories work too. Lookups then cost one stat. A path where no file exists adds nothing and never matches, and an empty set answers false without touching the disk.

One helper, IsRunInput(path, source), combines the SameFile check with set membership. ProcessFile and WritePage use it for the output, and CopyImages now takes the source and skips any target that is a run input. Tests should cover an output reached through a symlink, an output reached through a hard link, and an image target that is another dump. They should also check that the set is empty after the run.